The PNG benchmark claims to compare our codec with libpng at the same settings, but the two sides do different work. Our decoder copies the encoded file into a fresh memory stream on every round and builds a whole picture object. libpng reads the bytes in place into a preallocated 24-bit buffer. On encoding, libpng is left to choose its own zlib strategy, window and memory level. Each round also reallocates its output.

I want each pair to do the same work from the same inputs, with the same output layout and identical zlib settings. The decoders should be confirmed to produce identical pixels. The run should end by printing each pair's ratio, so the comparison means something.

Today BM_PngDecode_Ours assigns the encoded bytes into a new TMemoryStream every iteration. That is a full copy of the file. It then loads a TPNGObject and touches only Width(). BM_PngDecode_Libpng reads the same vector through ReadFromMemory into a buffer of W×H×3 bytes that is allocated once. The decode timing therefore charges our side for a copy and an allocation that libpng never pays. The pixel layouts also differ.

On encoding, libpng is told level 7, Sub filtering and a 65535-byte buffer. Everything else is left to its defaults. For filtered rows it picks its own compression strategy, and the window and memory level are its own as well. The level and buffer are hard-coded rather than taken from our encoder. Both encoders also build a new output container inside the loop.

For decoding I'll use LoadFromStreamToPixels. With it the decoder writes straight into a caller-supplied 32-bit buffer instead of keeping its own image. I'll add a small read-only stream that reads the vector where it sits. Its Read clamps to the remaining bytes and returns 0 at the end. Its Seek clamps the position to the data. A single static buffer of W×H uint32_t serves both decoders. On the libpng side, png_set_bgr plus png_set_filler(0xFF, AFTER) yields blue, green, red, opaque alpha. Those are the bytes of our $AARRGGBB pixels on a little-endian machine. With that, both sides write the same 32-bit layout into the same memory.

I could instead have libpng produce 24-bit rows and convert ours, but that adds work on one side only. Going through our full picture object would measure something the libpng side does not do.

For encoding, the settings come from a default TPNGObject: its CompressionLevel and MaxIdatSize() become libpng's level and buffer size. The strategy, window bits and memory level come from pngzlib.h. Our deflate setup initialises zlib with those same constants, so the two cannot drift apart. Both encoders keep one output buffer across rounds and only reset its size. After the first round neither pays for growth.

A like-for-like pair is meaningless if the decoders disagree. Before running anything, main will decode the bench picture once with each decoder into separate buffers and compare them. On a mismatch it prints to stderr and returns 1. That check lives under PIXTA_HAVE_LIBPNG, as the libpng benchmarks do.

For the ratios I'll subclass ConsoleReporter. It records each run's adjusted real and CPU time per iteration and skips errored runs. When repetitions are on, it keeps the "median" aggregate and prefers that over a single run's time. PrintRatio reports ours divided by libpng for both time and processor time. It prints nothing if either side is missing or zero, for example when a filter excludes one benchmark. Both sides run on one thread, so processor time is the steadier figure on a loaded machine. The header comment will suggest repetitions with random interleaving.

What matters to pin down is the agreement check itself: identical uint32_t vectors from both decoders over the same bytes. I also want to confirm that both ratio lines appear with repetitions on and with them off, and that the encoded size counter stays sensible now the stream is reused.